Today every start of the program reads and writes the user's files in the program's own folder. An installed copy cannot write there, and its users would share one set of passwords. The program should keep user files in a folder of the user's own, created on first start with the first passwords. A portable copy that holds its password files in a writable folder should keep them where they are. If the user's folder cannot be made, the user should be told and the run should end. The program should also open a file named on the command line and answer --help and -v.

The run now probably treats a single application path as both where the program lives and where the user's data lives. Cues, pictures and the password files are all reached through it. That works only while the program folder is writable. Once I separate the user's folder from the program's folder, anything that ships with the program, such as the graphics folder the cues come from, must still be found next to the program. The first test pins this down. After the app path moves to a user folder, playing "\graphics\s_hi!.wav" still records exactly that cue. I will check that PlayCue resolves against the program path and not the app path.

For choosing the folder I want two pieces. One decides, given the program folder and a candidate user folder, which folder to use. The other sets up the run: it makes the folder, copies the first passwords and sets the app path. The decision rule is: use the program folder if it already holds a password file and new files can be created in it; otherwise use the user folder. A single password file is enough to mark the copy as portable. If the other file is missing, the password gate reports it later, not this code. A test that checks only a permission bit would be fooled when tests run with elevated rights. That is probably why the test refuses new files through private mounts, and why that part is skipped where such mounts are unavailable.

On first use of the user folder, the files in the program's first-passwords folder are copied in. On later starts they must not be copied again, or the passwords the user has set would be overwritten. The test sets new passwords, chooses again, and checks that the stored first password file still holds what the user set. The user folder follows the standard per-user data location. The test steers it through XDG_DATA_HOME and unsets that variable with a scope guard. If that location is a plain file, setup fails. It then shows exactly one message that names the folder followed by ", which it could not", and the run ends with exit code 1 once events are processed.

For the command line, I want reading the arguments to be a pure step that returns a value, not something that prints and exits. It should give back the file, whether the run ends at once, the exit code, and the text to show. Qt's parser would call exit itself during processing, which a test cannot survive. So I will probably use its parsing but keep printing and exiting in the start-up code. The "Unknown option 'bogus'." wording fits that choice.

The cases to pin down are these. No arguments leave no file and the run goes on. A relative name is made absolute against the current folder. "--" lets a file whose name starts with a dash through. --help exits 0 with text beginning "Usage: quillory [FILE]\n". -v exits 0 with the application name and a space, even when a file is also given. An unknown option exits 2. Two files exit 2 with "quillory: one file at most, not 2\n".

Elsewhere, the main window needs a way to open a given entry. It should behave like the Open command: play the opened cue, make the next save dialog offer that name, and use the file error window for a missing file. It should also show the busy cursor while the file is read. Those are covered by their own tests.